The model checker keeps every pending state, with its full step list, in memory while it searches breadth first, plus the full fingerprint of every state it has seen. At larger depths this memory grows with the breadth of the search and becomes the limit on how deep we can check. I want the checker to reach deeper bounds with memory that grows mainly with the search depth, not the number of pending states. It must still find every broken rule within the bound and still report the shortest sequence of steps that breaks one, so that failures stay easy to read.

Today `run` seeds a `std::deque` with the start state and an empty path. It pops states in breadth-first order, counts each in `explored`, skips expansion once `path.size() >= depth`, and for each step copies the state, applies `automate` and `judge`, and returns at once on a broken rule. Otherwise it queues any state whose `fingerprint()` is new and that `stopEnded` does not rule out. Breadth-first order gives the shortest failing sequence for free. The cost is that every queued entry carries a whole `State` and its own `QStringList`, and `seen` keeps whole `QByteArray` fingerprints, so memory tracks the widest level of the search.

I'll switch to a recursive depth-first `explore` that shares one `path`, appending a step name before recursing and removing it afterwards. Plain depth-first search with a visited set would be wrong here. A state first reached late, with few steps left, would block the same state when it is reached earlier with more steps left, and failures would be missed. So the seen map stores the steps left when each state was last explored, and a state is explored again only when it is reached with strictly more steps left. To shrink the map, I key it by two `qHash` values of the fingerprint, using different seeds, instead of the bytes. A collision on both could wrongly prune a state. I accept that as very unlikely, but it is a real trade-off. The start state isn't put in the map, which is harmless because it is the root.

Depth-first search no longer promises the shortest failure. After a failure, `path` still holds the failing sequence because the early return skips `removeLast`. I then try each bound from 1 up to one less than that length, with a fresh seen map. The first hit is at least as short as any other, so I return it. If none is found, I keep the original. These retries pass a throwaway counter, so `explored` counts only the main search. Re-expansions mean `explored` can now count a state more than once, so the numbers won't match the old ones. The comment on `run` needs updating, and `<deque>` is no longer needed.

A test should plant a rule that breaks at a known minimum length, with longer breaking sequences also reachable, and check that the reported steps have that minimum length. It should also check that a clean model within the bound still returns an empty string, and that `stopEnded` states are still never expanded.